The pie chart can only draw plain pies. Every slice reaches the same radius, so there is no way to show a second measure per slice as a rose (Nightingale) chart. We want the chart to read a per-slice radius from a model column, or from a QML role, and draw slices at those lengths. A radius that is bad or missing should mark its slice as missing, and the user should be able to choose whether radius scales by area or by length.

Right now PieData reads only name, value and colour. It reads them by column (mNameColumn, mValueColumn, mColorColumn, along mOrientation) or, for QML, by the three role names passed to SetRoleNames, and Read() turns each row into a PieSlice. Nothing tells it where a radius lives. I'll add a radius column that defaults to -1, meaning a plain chart, with a setter that clears mWarned and rereads, the same way the other column setters do. SetRoleNames gets a fourth role with an empty default, so existing callers keep working and the QML PieChart can pass its radius role. In Read(), a radius role the model doesn't have should fall back to a plain chart rather than mark every slice missing. So "rose" depends on whether the role resolved, not on whether a name was given.

A radius that isn't a finite number of 0 or more can't be drawn. I'll reuse the existing missing-value path by turning the slice's value into NaN, so the warning and the gaps follow the rules values already have. An empty cell stays silent, and a bad radius warns with the text "radius ..." in front. The header comment on Slices() has to say this. PieView and PieChart need radius properties and a scale switch that maps onto the chart's RadiusScale. Tests should pin down: a plain chart when there's no radius, a missing role, a negative, NaN or empty radius, and both orientations.